The typed API client, NimbraApi, is meant to make one request per endpoint, but today it also carries the home page's composed lists: the library counters, the new releases, the daily playlist and the wave queue. Because of the daily and wave lists it holds a calendar-day source and a random source that have nothing to do with talking to the service. The client should again be just a transport wrapper. The home page's summaries and the track draws should live with the code that uses them. The home page must behave as it does now, and tests must still be able to fix the day and the randomness.

NimbraApi is documented as one operation per endpoint, each making exactly one request. Yet it also declares libraryStats, newReleases, dailyPlaylist and myWaveQueue, which combine several requests. To serve the last two it keeps a Sources struct, a std::function<QDate()> for the day and a RandomBits for the shuffles, and it has a second constructor that takes them. That struct drags QDate, functional and randomshuffle.h into the header. sharingAnswers also has to copy m_sources forward, so every per-load copy of the client carries state that only two operations ever read.

I am moving these compositions out of the client. The counters and new releases go into a HomeSummary under catalogue. The daily playlist and the wave queue go into a TrackDraws under library, and that class takes over the Sources struct with the same two fields. Both classes wrap a NimbraApi and call its single-request operations. I could have left the compositions on NimbraApi and only moved Sources, but then the client would still hold the day and the randomness, which is the coupling I want gone. fetchAllTracksBrief stays on NimbraApi. It is a generic paged read that other code can use, and it needs no day or randomness. Its doc comment becomes the only "composed" note, and it still fails with the first failing request's error. Once this is done the class holds nothing but m_client, and sharingAnswers builds the copy from the client alone.

Other code has to change with it. HomePageModel::Sources::fromApi has to build HomeSummary or TrackDraws around the shared per-load api, and around the plain api for the wave, so that the wave keeps bypassing the shared answers as it does now. The dev-service test and the draw tests have to construct TrackDraws with TrackDraws::Sources instead of NimbraApi::Sources. In the implementation file, fetchAllTracksBrief keeps its loop: pages of kCatalogPageSize, stopping on an empty page, at page 2049, or once the total is reached. Anything else that still calls the removed members also needs a look before the build passes.

The tests should pin the behaviour through the new owners. A fixed QDate must give the same daily list on repeated calls. A seeded random source must give different wave orders on each call. A shorter daily list must be a prefix of a longer one. Guest stats must send no favourites request and count 0 favourites, and a listener's favourites must be requested after the catalogue probes. The request sequence must match what the client sent before the move.